When the screen is smaller than the main window, for example at a high display scale, the window still opens centred. Its top and left edges then fall off the screen, so the search box and list cannot be reached. The window should open centred whenever it fits. When it does not fit, its top-left corner should stay on the screen, so every control can still be reached from the keyboard.

At the end of load(), the window is placed by QStyle::alignedRect with Qt::AlignCenter against screen()->availableGeometry(). That centres the window's current size in the available area. When the window is wider or taller than that area, the centring offset goes negative. The window's left or top edge then lies outside the screen, and the search box and list sit in exactly that corner. I keep the window's size rather than shrinking it. I still centre it, then push its left edge up to available.left() and its top edge up to available.top() with qMax. I do not clamp the right and bottom edges: when the window is too big, both sides cannot fit, and the top-left is the side that matters.

I pull this into a static frmMain::placement(QSize, QRect), declared in the header with a comment, so a test can check it without a real screen. The test should cover several cases. It needs a plain centred fit and an available area offset by a panel. It also needs a screen smaller in both directions, which should land at the top-left. A case where only the height is too small, and one where only the width is, should each be clamped on that axis alone. The width case uses an area with a negative origin, as on a screen to the left of the primary one.